Writing a settings key quietly fails. When WriteIni cannot write, it only prints a warning, either to stderr or through an optional callback, so callers cannot tell the setting was lost. A failed write should be reported to the caller as an error, still using the old program's texts, and the caller decides whether to stop. The Portuguese-named helper that duplicates the program-folder lookup should also go away.

Today WriteIni takes an optional `warn` callback. On an aborted write, or on any std::exception, it passes a "Ficheiro ... não existe ou inválido" text to the local Warn helper, which falls back to fprintf on stderr, and then returns normally. I want both paths to throw Error with kSettings and the same text, so the failure reaches the caller. I will drop the callback parameter and Warn instead of keeping them alongside the throw, because one reporting channel is clearer. PastaDoPrograma only forwarded to ProgramFolder, so I am removing it too. That means the settings-location code here has to call ProgramFolder directly in both FindSettingsFile variants and in FindDataFile, and include the header that declares it, which is probably base/PrivateFiles.h.

Any other callers of WriteIni or PastaDoPrograma need a look, since the signature and name are changing. Callers that relied on the old silent behaviour now need their own try/catch. In the tests, the Collect/warnings_ scaffolding goes away. The tests should check that successful writes still keep line endings and permissions. They should also check that an unwritable path or an invalid name throws Error with kSettings.